A finished stream download is placed as complete even when the file falls short. It may play for much less time than the stream list names, or lack picture or sound that the list declares. Such a file should count as a failed download with a clear reason, not as a success.

Today, once every track's segments are fetched, Nabrix places the single part file directly, or joins the tracks and moves JoinPath into place. Nothing reads the result back. A playlist whose #EXTINF durations overstate the segments therefore still yields a "complete" file that is far too short. I'll have the joiner inspect the finished file for video and audio stream counts and a duration. A pure helper beside SegmentFailureText then compares those with the tracks. The file fails if it holds no streams at all. It also fails if it lacks a picture where a video track declares a width or height, or lacks sound where an audio track exists. Finally, it fails if it is shorter than the longest track's duration, or its segment sum, by more than one segment.

The one-segment slack lets a last segment that plays shorter than its nominal length pass. Keeping the helper separate from Nabrix lets it be tested without a process. On the Nabrix side, the check has to wrap every place call, including the TS fallback, and cancelling must stop an inspection that is still running. A test should rewrite the EXTINF values to 3 seconds and expect the download to fail. It should also assert that exactly one inspection ran on a good download.